The location fix log line is formatted with the process's current locale, so under a locale with a comma as decimal separator the two coordinates run together and the line can't be read. It should always use a point as the decimal separator, like the other diagnostic and data texts.

Today `LocationService::report` fills a 96-byte buffer with `std::snprintf` using "location: fix %.2f,%.2f" and logs it. `snprintf` follows whatever numeric locale the process has set. Under a comma-decimal locale, latitude and longitude become four comma-separated pieces, and the fix can't be split apart. The same pattern sits in `Font`, `Rect`, `Color`, `View`, `ScrollView`, `Value`'s `describe` and the money texts. The parsing side (`strtod`, `stod`) has the same dependence. So I'm moving all of them onto one helper, `Number::format`/`Number::parse` in platform/core. It is probably meant to work in the C locale and return a `std::string`.

Putting a local locale guard in each caller would repeat the fix everywhere. A shared helper also drops the fixed-size buffers and the `<cstdio>` include here. The two-decimal rounding stays, and so do the distance filter and the delegate call. A test should set a comma-decimal locale, report a fix, and check that the logged line keeps points inside each coordinate and a single comma between them.